The test that checks writes refuse anything that is not a regular file runs every case twice: once writing in place, and once with the thing placed where the atomic replacement's temporary file would go. For the device case that second run hands /dev/null to the replacement's temporary-file path. If the replacement misbehaves there, it could remove a system device. The test should never risk that. It should also confirm that whatever it refused is left exactly as it was.

Today the table in WritesRefuseWhatIsNotARegularFile pairs each case's `make` with both values of `atomic`. When `atomic` is true, `c.make()` produces the path the replacement is meant to use as its temporary file, and the write goes to `dir_ / "target"`. Every other case builds its thing under `dir_`, so a fault there only damages scratch space. The device case returns `/dev/null` itself, and a replacement that wrongly cleans up or renames its temporary file would act on a real system device.

I don't want to swap `/dev/null` for a device made inside `dir_`. Creating device nodes usually needs privileges the test doesn't have. So I give `Case` a `device` flag that defaults to false and set it only on the device entry. The loop then skips the atomic pass for such cases, with a short comment saying why. The in-place pass still runs against `/dev/null`, and that run only tries to open it and must refuse, so the refusal message "not a regular file: a device" stays covered there.

The table entries use positional aggregate init, so the default keeps every other entry valid without edits. On top of the refusal text, the test should pin down that a refused path isn't altered. Before the write I record `fs::symlink_status(path).type()`. After the refusal I expect the same type. I use symlink_status rather than status so that the link case is judged by the link itself, not by what it points at.